The main window cannot yet register, edit or delete declarants. The "Novo...", "Editar Cadastro" and "Excluir" commands are disabled placeholders. The matching buttons on the declarant and entry pages do nothing. On an empty database the first start only shows the empty declarant list, and the user has no way to create the first declarant.

These commands should open the declarant register form, for a new declarant or for the current one. Delete should ask for confirmation and refuse declarants the rules will not let go. On an empty database the first start should lead straight into registering a new declarant.

Right now buildActions creates mniNovoContrib, acCadContrib and mniExclContrib with the enabled flag false and connects nothing to them. On the declarant page, bbCadastrarNovo and bbExcluirContrib are built without an action. On the entry page, bbEditarCadastro has none either. The existing test lists the first two actions among the "not built yet" commands that must stay disabled. In firstShow, an empty database restores the window and shows tsSelContri, then just emits newDeclarantRequested. The hand-over goes nowhere.

The register form (TfmCadCont) now exists. It is a QDialog taking the session, the interaction, an inscMun where 0 means inclusion, and a parent. It exposes result() as the registration number saved. I want the main window to open it modally, in the same way runHelp already wraps the help dialog in a replaceable std::function. I'll add a runRegisterForm member, set in the constructor to build the form, exec it and return form.result(). Tests can then swap in a lambda that records the inscMun it was called with and returns a chosen number, and no real dialog appears.

A single registerDeclarant(int inscMun) covers both new and edit. Inclusion goes through refuseInXalm first, as the other mutating commands probably should. Inclusion moves to tsSelContri. An edit made from tsMensal or tsResumo drops back to tsSelDec, because register changes reopen prepared declarations and those pages would show stale data. I hide the window while the form runs. Afterwards I show it again if it was visible, or always for inclusion, since on first start it may have been hidden. Then I reload declarants positioned on the saved number, or on the edited one. After an edit the declarations are reread. After a saved inclusion the new declarant becomes m_declarant and the session's current declarant. "Editar Cadastro" needs requireDeclarant before it passes m_declarant.

deleteDeclarant also checks refuseInXalm. It warns "Não há registros a excluir" when no row is current, asks for confirmation, then calls DeleteDeclarant from the CadContrib rules. A Rejection, such as a declarant that still has declarations, is shown to the user and leaves everything as it was. A DbError is rolled back whole, so I swallow it and still reload. If the deleted declarant was the current one I clear m_declarant. The busy indicator must be released on every path.

For the empty-database start, the singleShot callback still emits newDeclarantRequested first, so existing listeners keep their signal. Then it hides, calls showNormal and opens registerDeclarant(0). The window ends up restored and on tsSelContri with the form opened for inclusion. The buttons get wired to their actions, which gives enabled state and behaviour in one place. Principal needs CadCont.h and rules/CadContribRules.h.

The tests should pin these points down. The first-start test should record that runRegisterForm was called once with 0, and that the window is not minimized and sits on tsSelContri. mniNovoContrib and acCadContrib leave the disabled list. A new test should trigger new and edit and check the numbers passed in. It should also delete a declarant that has a DclAnual row and see the rejection message with the row kept. Deleting one without declarations should remove it from the list after confirmation.